The requisites editing dialog ("Редактирование реквизитов") has a fixed size and places its edit boxes at a fixed horizontal position. The bold, right-aligned labels get whatever space is left of the edits. With a font whose letters are wider than the design font, the longest labels no longer fit and are clipped. The dialog should keep its designed layout wherever the labels fit. Where they don't, it should make enough room that every label shows in full, because clipped field names make the form hard to use.

Today the constructor calls setFixedSize(kClientWidth, kClientHeight) up front and computes editX as kClientWidth - kRightMargin - kEditWidth. Each label is then given the span from 0 to editX - kLabelGap, right-aligned and bold. Nothing checks that the bold label text fits in that span. A wider font, or a different system font substitution for Tahoma, therefore cuts the label off at the left.

I will measure every label in the rows table with the bold font's QFontMetrics before any widget is made, plus a couple of pixels of slack, and take the widest. editX becomes the larger of the design position and kLabelGap + widest label + kLabelGap. The window width is then derived from editX + kEditWidth + kRightMargin, so the fixed-size call moves below that calculation. With a design-sized font the max picks the original position, so the layout stays as designed. Only the width grows; kClientHeight stays fixed, because the rows themselves don't overflow vertically here. Since the bold font is needed for measuring, I'll build it once from the dialog font and reuse it for every label instead of rebuilding it per label. That also means the measuring font and the drawing font are guaranteed to be the same.

The settings page gets the same treatment, so the two stay consistent. Any buttons or other controls placed relative to the client width further down still need a look, to confirm they follow the widened window. A test should set a wide font and check that each label's width is at least its text advance. It should also check that with the design font editX and the window width are unchanged.